The back-office service misbehaves on PostgreSQL. PostgreSQL can end the service's connections, through a restart or an administrator terminating backends. When that happens, the serving thread stays stuck with a dead connection instead of going on with a new one. Each serving thread also keeps a connection of its own, so even a quiet service opens one connection per thread. Opening a connection costs more than a whole sync. On the network side, tills syncing at once overflow a short listen queue and wait a second to retry. Every answer's body also waits about 40 ms for the till's delayed acknowledgement. All of this should be fixed and covered by tests.

Today the SQL store gets its session from ThisThreadsSession(), which owns a pqxx connection for the life of the serving thread. Query, Begin, Commit and Rollback all work straight on that connection. If PostgreSQL ends the backend, every later call on that thread fails. Nothing notices the broken connection or opens another. And because the session is tied to the thread, syncs served one after another by different pool threads each open their own connection.

In the store, I plan to route every operation through a wrapper, OnLiveConnection, that hands the callback a session on a live connection and replaces one found broken. A Query issued outside any transaction, and Begin, can then silently run again on a fresh connection. Inside a transaction that is not allowed: if the connection dies between Begin and Commit, the transaction is gone. The sync must be refused, not replayed half-way, so the store holds nothing from it. I also want a thread to hold a connection only while it serves and hand it back afterwards. That way a quiet service keeps to one connection whichever pool thread takes the request. Rollback needs care: it looks up the thread's session under FSessionsLock and does nothing when there is no session or no Work, because it may run after the connection was already lost. The header comment about each serving thread having its own connection has to change to say it has one while it serves.

I could simply catch broken_connection in the request handler and reopen there. But that spreads reconnection across callers and gives no sharing between threads, so keeping it inside the store is cleaner.

For the server, httplib listens with a queue of five, which is too short for a shop's tills syncing together. Past it, a connection is dropped and TCP only retries a second later. httplib gives no hook for the backlog. So I'll capture the listening socket in set_socket_options, keeping default_socket_options, and call listen again with SOMAXCONN after binding. Bind() should throw the same "could not listen" error if that second listen fails. Answers go out as two TLS records, head then body, and Nagle plus delayed ACK holds the body back about 40 ms. set_tcp_nodelay(true) on the listening socket fixes that, since accepted sockets inherit the option.

The tests only make sense on PostgreSQL and skip on SQLite. The first one syncs once, terminates every other backend in the database with pg_terminate_backend, and checks that the next sync still succeeds and stores its rows. Then it sets SetPauseBeforeCommitForTests to 1500 ms and uses WaitForOpenBackOfficeTransaction so a second thread can end the connections mid-transaction. That sync must come back ok=false with the row count unchanged. After the pause is cleared, the same sync succeeds and adds its row. The second test runs three syncs, each on a fresh joined thread. It then counts pg_stat_activity rows for the database other than its own backend and expects exactly one.

For the socket test, I'll find the listening descriptor by walking /proc/self/fd. I match on AF_INET, the service port and SO_ACCEPTCONN. On a listening socket, TCP_INFO's tcpi_sacked carries the backlog, so I expect at least 128, and I read TCP_NODELAY back and expect it non-zero. That needs filesystem, netinet/in.h, netinet/tcp.h and sys/socket.h. The backlog assertion depends on SOMAXCONN and the kernel cap being at least 128, which I should probably keep in mind on unusual hosts.